The ELDA report accepts amounts and days that cannot be reported correctly. A gross pay, weekly hours or malus base too large for its fixed-width field, or a value with a minus sign, still goes into the file, probably cut to fit or silently made positive. The same goes for a two-digit "Tage pro Woche" in a one-character field. These inputs should be refused with a clear message naming the field and its positions, and no file should be written.

Today EldaMeldungInhalt turns BETR, BSTD and BGMA into the digits of FestkommaText(TextZuZahl(text), 12, 2) and passes them to setzen. NurZiffern drops everything but digits, so "-2500,00" loses its sign and is reported as a positive amount. The 12-digit form is wider than the 8, 4 and 6 positions these fields have, so what ends up in the record depends on how setzen handles too-long text, probably by cutting it. BTAG only checks that it holds digits, so "12" goes into the one-character field at 707.

I want one loop for all four fields. BTAG is parsed as a whole number and the others with TextZuZahl. Anything below zero is refused as negative. The value is then handed to the record as a number, so the field definition decides how wide it is and how many decimals it has. That means changing BETR, BSTD and BGMA in the record type to Ziffern with 2 decimals, and BTAG to Ziffern with 0. When the value does not fit, the record throws EldaBetragZuGross. I catch that and build the message from the field's position and its end, using "die Stelle 707" for a one-wide field and "die Stellen a-b" otherwise. I could check lengths in the report code instead, but then the widths would live in two places.

An empty field now counts as zero and is written in the field's numeric form, no longer as blank text. The tests should pin each refusal message, including the exact field positions, and that no file is created. The existing change-report test used BTAG "12", which is now refused, so it has to use "1".